Today the DJ server can only run its own background thread, so a test cannot decide exactly when a pass of the server loop happens relative to peer actions such as a DJ closing right after login. Harnesses need a way to listen without that thread and step the loop themselves, deterministically.

Right now Start does everything at once. It calls Stop, resets state under m_controlLock, and opens the listener. It re-arms m_bAcceptCommands, and then it spawns the jthread that runs ThreadMain. Races like a peer that sends its password and immediately closes depend on thread timing, so I can't reproduce them reliably. I'll split the setup into a private Open, which Start calls before launching the thread. A second entry point will call the same Open and then just set m_bPassesByCaller. A RunPass method will do one RunCommands followed by PollPass on the caller's thread, and only when that flag is set. I'm not adding a test hook inside ThreadMain, because a pass would still run on a thread the test can't step. The flag is declared as guarded by m_controlLock, like m_thread, but only Stop holds that lock around it.

Stop needs a branch for the caller-driven mode. There is no thread to post kExitServer to, so it should clear the flag, call Teardown directly, and then stop accepting commands and clear the queue. Tests should pin down that RunPass does nothing after Stop or without the new start. They should also check that a DJ who closes right after a valid login still gets promoted and keeps the blocks it sent. The source-step logic changes alongside this for exactly that case.